When building the HNSW index from Python with a progress callback, the callback only fires once before and once after the build. On a large store it gives no sign of progress and cannot stop a build. It should report regularly during the build, and raising from it should stop the build while the store keeps the index it already had, or none.

Today the core `enable_hnsw(config)` builds the whole index in one call. The binding can only call the callback around it: `progress(0, total)` before the build and `progress(total, total)` after. The build itself runs with the interpreter lock released. So I am adding an overload on `Korvane` that takes a report interval `every` and a callback returning bool. It runs the same `HnswIndex::check` first, so configuration errors still come back as `KorvaneError::Kind::Config`. It then builds into a local `HnswIndex` over `table.live_slots()`, and only on success does it move that index into `hnsw_` and clear `index_stale_`. That ordering is what lets a cancelled build leave the previous index, or none, in place. A false return yields `false`, not an error.

Edge cases need care. With `every` of zero there is only the final report. The periodic report is skipped once `done` reaches `total`, so the last call is not made twice. The final call can also cancel. The binding drops the lock once and takes it back for each report with `PyEval_RestoreThread`/`PyEval_SaveThread`. It records whether the callback raised, and it restores the thread state if the build throws. Tests should check how many times the callback is called and with what arguments, that raising mid-build or at the end keeps the old index, and that a bad config still raises ValueError.